Saving the result and exporting Finale lyrics to a file share one remembered file name. After saving the result, the Finale export proposes that same file, so pressing Enter in its save dialog overwrites the saved result. Each export should propose its own last-used name. Both dialogs should open in the folder last saved to, and that folder should be remembered from one save to the next. A successful save or clipboard copy should also give brief feedback, so the user can tell that something happened.

Today saveResult and exportFinaleLyrics both call platform_.saveFileName with resultFileRequest_. After a successful choice, each writes the full returned path back into resultFileRequest_.initialFile. The next dialog of either export therefore proposes the other's file. That is how a Finale export can silently replace the result file. Nothing sets a folder on the request, so the dialog's starting folder is left to whatever the platform picks. It probably ends up near the dictionaries rather than where the user last saved. A successful write gives no feedback at all.

I'll give the Finale export its own request, finaleFileRequest_, copied from resultFileRequest_ in the constructor so it keeps the same filter, suffix and overwrite confirmation. I'll then route both exports through a private helper, chooseSaveFile. The helper sets request.folder from settings::SaveFolder() before opening the dialog. After a non-empty answer it stores only the bare file name (QFileInfo::fileName) in that request's initialFile, because the folder now travels separately. It also calls settings::RememberSavedFile so the folder is shared across exports. A cancelled dialog returns empty and leaves the request's initialFile untouched. I chose a per-request name with a shared folder, rather than one shared name and path, because the folder is the useful shared context while a shared name is what causes the overwrite. The header needs the new member, its accessor, and the helper declaration, and the window_settings functions have to exist. After each successful write, and after the clipboard copy, showStatus posts a short status message. It is called inside the try block, so a failed write still reports its error and shows no status.

The existing test that expected the name to carry across exports has to be rewritten. Running saveResult, exportFinaleLyrics, saveResult, exportFinaleLyrics with answers a.txt, b.txt in another folder, cancel, cancel should pin down four things. The first dialog opens in a folder other than the dictionaries folder. The first Finale request proposes no name. The second save proposes "a.txt" in the other folder, since the last save went there. The second Finale request proposes "b.txt". The test should also check that b.txt's bytes land in that other folder.